The GUI tests for the project view and for the surcharges/bidder views each carry their own private copies of the same two helpers: one that reads a form field's text as UTF-8, and one that types into a field the way a user does (click in, select all, type, Tab out, pump). The copies are identical and will drift apart as more form tests are written. The wanted outcome is one shared way for any form test to type into a field and read it back, so that every test exercises typing the same way, with no behaviour change in what the tests check.

Right now the project view test fixture defines a static `Text(CWnd*, UINT)` that fetches the dialog item, calls `GetWindowText` and returns `ToUtf8()`. It also defines a member `TypeInto` that looks up the control, asserts it exists, asserts `testgui::Focus` succeeds, sends `EM_SETSEL 0, -1`, then does `testgui::Type`, `testgui::PressTab` and `testgui::Pump`. The surcharges fixture has the same two functions. Only the comment differs: the project view copy explains that it types as the user does, and the surcharges copy has no comment.

The duplication exists because each test file grew its own fixture helpers. The project pages are also being reshaped. Data and address pages now share a common base for the take-address command. More form pages are probably going to get typed-input tests, and a third or fourth copy would follow. So I move both helpers into a shared test header, which I'll call FormTyping.h, and include it next to GuiHarness.h. The free functions will be `TypeIntoField` and `FormText`. The names are distinct from the old ones, so no leftover fixture member can silently shadow them, and a missed call site becomes a compile error.

I could instead have pushed them into the `EditorTest` base fixture, since both fixtures derive from it. That would tie plain typing helpers to the editor fixture, though, and any GUI test that isn't an `EditorTest` couldn't use them. A small standalone header is more reusable and keeps the base fixture lean. I also considered adding them to GuiHarness itself. The harness deals in raw input such as focus, type, tab and pump, while these helpers work in terms of a form and a control ID. A separate header matches that layering better.

One edge case is the assertions. `TypeInto` used `ASSERT_NE`/`ASSERT_TRUE`, which only return from a void function. The shared function must stay void for that reason. I have to remember that a failed assert only ends the helper and not the test, same as before. Callers won't check a return value, so that behaviour is unchanged. `FormText` dereferences `GetDlgItem` without a null check, exactly like the old `Text`. I keep that as is, since a crash points straight at a wrong ID in a test.

The call sites in the project view test cover these steps: the project name and trade, the project data page fields 1228 and 1227, and the client address fields 1205 and 1214. They also cover the architect's taken address and the read-back after reopening, which includes the `GetAddressViews()[2]` fields 1162 and 1206. All of these switch to the new names with the same arguments. The `Stored` helper stays in the fixture because it is specific to persistence lookups. In the surcharges test, the general surcharge fields, the bidder address street 1259 and the rebate field switch over the same way. `SetCell` stays local there because it is grid-specific.

No new test is needed. The existing expectations remain the check: the typed umlauts and dashes are stored and come back after reload, "10" reads back as "10,00", and only the client's row changes. If those still pass with the shared helpers, the move preserved behaviour. The header should also stay self-contained and pull in what it needs, so that including it alone compiles.